In the report sequence, a process screen can hand back a PDF of its own, such as a two-page tax guide for each company, next to the report pages it adds. The only check today joins these PDFs into a main file by hand, so no one knows what the real exports do with them. A company with only such a PDF must still get its own group. The guide must sit beside a CSV or other file. A separate e-mail must carry it and leave no work folders behind. A run that finds no company should tell the user, not end silently.

The only check on screen-produced PDFs is the standalone JuntarPDF test. It builds a seven-page main file and two small PDFs, then calls JuntarSeAoPrincipal on each TRelatorioPDF while keeping a running offset, the way the comment says the export does. That proves the page arithmetic of the join and nothing else. It never runs a sequence, never groups by company and never goes through a CSV or e-mail export. The cases users hit are the ones it skips.

The hardest case is a company whose screens write a PDF but add no report pages. If grouping is driven by report pages, that company probably has no main file to join into, and its guide can vanish. A non-PDF export has a similar problem, because there is no PDF to merge into and the guide has to be written as its own file beside the company's. A separate e-mail needs every piece as its own attachment, and whatever it stages in its work folders has to be cleaned up after sending. I still need to check how the export code handles each of these paths.

I want the whole path tested, so I will replace the isolated test with one that runs a real sequence. I will add a screen, TfrTelaGuiaSequencia, derived from the existing test screen. It writes "guia<emp>.pdf" into ProgramFolder with pages "Guia n a" and "Guia n b" for every company. It adds a "Empresa 1" report page only for company 1. I will register it next to TfrTelaTesteSequencia in SetUp, unregister it in TearDown, and add an mnGuia menu entry so a model can point to it. Keeping the join logic untested on its own is acceptable, because the page order in the merged file still pins the offsets.

The new test builds a model with only the guide screen for companies "1;2". An interactive export names its files after the model in the current directory, so the test moves into pasta_ and restores the old directory through a small guard that runs even when an assertion fails. It collects files by extension whose names start with "Fechamento". First, a grouped PDF export must give two files: the head office reads "Empresa 1", "Guia 1 a", "Guia 1 b", and the branch reads only its two guide pages. Second, a grouped CSV export must give one CSV, since only the head office has pages, plus two PDFs whose names contain " - 1.pdf". Third, a separate e-mail must leave three attachments in email/saida: the page and both guides. After it, TEMP/SEQUENCIA must be gone or empty, and every expected dialog must have been answered.

The empty run is a separate small test. A model built with NovoModelo({0}) and just a date range, run through a preview, must leave exactly one inconsistency with the caption "Nenhum registro encontrado para executar a sequência com os filtros informados." Requiring exactly one entry also catches a second, duplicate message.

The export code itself still needs work: grouping that accepts a company with only PDFs, writing guides beside non-PDF files, separate e-mail attachments with cleanup, and the empty-run message. The tests above state the behaviour that work must meet. The new algorithm include is there for sorting file names, so the head office and branch files are checked in a stable order.